On paragraphs with hundreds of thousands or millions of breaks, the line breaker holds far more break nodes than it needs. It only clears out the dead ones past a large count, and each clean-up looks over every node again, so the working set grows too big to stay in the processor's cache. Long paragraphs should stay small and fast to break. The result must be exactly what it is now.

Right now the pass keeps a node for every break it makes. Once kCompactNodes (256 * 1024) nodes exist, and again whenever they have doubled, it drops the ones no live break leads back to. Each of those looks goes through the whole node list. I want to look more often, every 32 * 1024 new nodes, and only at the nodes made since the last look. That keeps the nodes being made small enough for the cache. A full look still has to happen now and then, tracked with m_settled and m_settledAtFullLook. SolverStorage gets a kept vector for each node's new place, and releaseIfHuge frees it. Simply lowering the threshold under the old full scan would make each look cost more as the paragraph grows, so the scan has to be incremental.

The risk is in remapping: parent links that point into the settled part, and active entries, must all be moved to the new indices. A test has to force many compactions and check that nothing changes. I build one random section of 2000 words with a fixed seed. Its optional breaks are flagged penalties and glue, and it probably ends in a forced break through finished(). I break it alone, then repeat it 100 times as one paragraph. Because of the forced breaks, each copy has to break exactly like the single section, with start and end shifted by its offset.